The fake keyboard used in tests always answers every command with its built-in firmware reply. It also cannot come back once it has been disconnected. That leaves no way to test how the background USB battery reads behave when a device sends a wrong answer or no answer, or when it fails and later recovers, including the back-off schedule.

Today the test double's `answer` dispatches on the command id and builds its normal firmware report for each one, such as `kHello`. `disconnect` sets the link dead, and nothing restores it. The USB telemetry work needs tests for several cases: `NoAnswer` after the read window, bad status records, and back-off that grows and then resets once the device answers again. For these I need per-command overrides and a way to plug the device back in. I'll keep a map from command to an optional report in `m_replies`. A present value is queued instead of the built-in answer. An empty optional means the firmware stays silent. Checking that map at the top of `answer`, under the same mutex, keeps the default behaviour untouched for commands nobody scripted. Using `insert_or_assign` lets a test change its script mid-run.

`reconnect` simply sets `m_connected` back to true, so links opened afterwards work again. The header needs `<map>` and `<optional>`, which I should check are already included. Tests should pin down three things: a silenced command yields `NoAnswer`, a scripted report overrides the default one, and reads resume after `reconnect`.